When an index-order scan leaves a record window behind on a data file, a natural-order scan opened afterwards by another cursor loses its block reads and misses the cache on every record. This makes natural scans far slower than they should be. Whatever other scans left behind, a natural scan should still read many records per cache miss.

In TDataFile::ReadRecord, every cache miss first tries LoadFromWindow(recordNo) and only calls ReadRecordBlock(recordNo, count, direction) when the window can't supply the record. The window was filled by an index-order scan, which jumps between records. A natural-order cursor reading the same file then finds its record in that window, takes exactly that one slot, and never reads a block. Its next record misses again, so what should be one miss per block becomes one miss per record. The fix is to let the window serve only misses that would read a single slot anyway, and to go straight to ReadRecordBlock whenever count is above 1. I'm choosing this over dropping the window when another cursor arrives because an index scan still benefits from the window for its own one-slot misses.

The test should hold an index-order scan in the middle, around record 350 of 700, and run a full natural-order scan on a second cursor. It should check that the natural scan sees every record, adds no WindowLoads, and has fewer than 700/8 new CacheMisses.